The mail store's cache file is read by a helper that lives only inside the mail store's own source file. Its slice-by-slice reading, which keeps the GUI thread from being held up by a single huge read, and its room for the parser's padding, can't be reached by other code that reads the user's private files. Whole-file reading, padding included, should come from the private-file module, next to writing, so every caller gets the same behaviour.

Right now readCacheFile calls a file-local readWhole. It opens the file, sizes a QByteArray to the file size plus parserPadding, and reads in one-megabyte slices. The slicing exists because one large read kept the GUI thread waiting for the processor for 20 to 60 ms on a big cache. If a read returns zero or less, it gives up with nullopt. At the end it shrinks the buffer back to the file's size, so the padding is allocated room but not part of the data. PrivateFile already owns write, with its atomic replace and mode 0600, so reading belongs there as well, as PrivateFile::read(path, padding). Padding should default to zero for callers that parse nothing.

I'll move the body over unchanged and pass parserPadding in from the mail store. The decode call and the nullopt handling in readCacheFile stay the same. The header needs <optional>. Tests should check three things: the returned size equals the file's size, padding doesn't show up in the data, and a missing or short file yields nullopt. A file larger than one slice should read back byte for byte.